When the JACK server hangs (for instance stopped with SIGSTOP) while nothing is playing, pressing Play or opening a capture stream waits on the server for as long as it stays stopped, and the app freezes with it. Joining playback and opening capture should instead give up after about two seconds and report "the audio device does not answer". Once the server goes on, whatever the abandoned open managed to open has to be closed without leaking, and playback has to open normally again. Users then get a clear message instead of a frozen window.

Today RtAudioOutput::Join, and opening an RtAudioInput, call into the JACK backend on the caller's thread. If the server is paused, the probe inside that open blocks until the server resumes, so the caller blocks too. Nothing limits that wait, so a stopped server freezes Play, and through the app it freezes the window. The fix is to run the open so the caller can stop waiting after about two seconds and return false with "the audio device does not answer". On the capture side, an answering wrapper (AnsweringAudioInput in platform/answering_devices.h) wraps the RtAudioInput the app uses. It reports the same text in AudioInputError::detail and returns nullptr.

The hard part is the abandoned open. When the server resumes, the background open finishes and may hand back a live stream whose callback already pulls from the mix feed. By then the output may even be gone. So the opener should hold only shared state such as the feed and the server handle, never the output itself, and a forsaken result has to close its own stream. Until that open returns, a new Join should probably say the same thing at once and not start a second open against the hung server. The app test's retry loop expects this.

Another option would be a plain timeout inside the backend call. RtAudio does not offer one, so it is more realistic to do the open off the caller's thread and give up on the wait.

The integration test should use a private JACK server, pause it, and call Join and then input.Open. For each, it checks that the wait is at most 3500 ms, that the result is false or nullptr, and that the message matches, and after the join that output.IsOpen() is false. If a call does block, a rescue thread resumes the server after 8 s, so the test fails with the measured time instead of hanging. After Resume, Join must eventually succeed within 30 s and the tone must render. After Leave, the output must be closed, which shows the forsaken streams did not stay open.